The channel table view decodes every cell from GBK each time it is drawn, even though most cells (numbers, addresses) are plain ASCII. With many rows, scrolling and repainting waste time on needless conversion. Cells should display the same but render more cheaply.

Right now `TChannelRowsModel::data` takes the cell string from `Cell(row, column)` and always passes it through `FromGbk`, for every display request. Qt calls `data` very often while scrolling and repainting. I'd guess most cell contents are numeric values or ASCII addresses, so the GBK decoding is probably wasted work. It's worth checking how costly `FromGbk` actually is, but any codec call costs more than a simple copy.

GBK is ASCII-compatible for bytes below 0x80. So if every byte of the string is below 0x80, `QString::fromLatin1` gives the same result without touching a codec. Caching decoded strings would cost memory and need invalidation when rows change. The byte scan is stateless and cheap. Casting to unsigned char matters here, because a plain char can be signed, and then high bytes would compare negative and wrongly pass the check. Empty strings pass the check and give an empty QString, as before. A test should confirm that ASCII, empty and GBK-encoded Chinese cells all display the same as they do now.